When the update lock file can't be taken at all, for example because something else occupies its path, the window today wrongly says another process is updating the keyboard. Users should see that the device cannot be opened, with the lock path and the real cause, so they can fix it.

Today MainWindow::UpdateDevice calls HidDevice::Instance().Claim() and, whenever that fails, shows kTextUpdateRunningElsewhere. That message treats every failed claim as "another process holds the lock." A lock file that cannot be opened at all, such as a directory sitting at its path, ends up with the same busy message, and that is misleading. The HidDevice already keeps LastOpenBusy and LastOpenError. So I branch on busy. If it is busy, I show the device's own error text. If not, I show kTextDeviceCannotBeOpened followed by that error, which is the same prefix the CLI's OpenFailureText now uses. Refusing the run is still right, because going on without the lock would defeat its purpose.

In the existing MainWindowTest, after releasing the other holder, I remove the lock file and put a directory at its name. I then expect the refusal to read the cannot-be-opened prefix, then "the update lock <path> cannot be taken: Is a directory". I need sys/stat.h and unistd.h for mkdir and rmdir, and I remove the directory afterwards so the remaining checks in the test run as before.